Single-beam soundings ("$PSIMSSB") and the main station's dynamic objects (DYN_OBJ) arrive at the map through the same path, and nothing tells them apart on the way to the GUI thread. While the GUI thread is behind, a flood of soundings can fill the waiting room and cause the main station's objects to be dropped. A sounding that uses the same name as a station object is treated as that object. The log lines of both sources also share one bound. The main station's objects should always get through and keep their place on the map, and the log should show which source is being dropped.

Today `CPostingGuiSink::addDynamicObject` keeps a list of pending objects, one entry per name holding the newest text, in arrival order. The list is capped at `kMaxWaitingDynamicObjects` (1024). When it is full, a new name is dropped, and the first drop and every 10000th after it produce a warning. One job is posted at a time through `postLatest` at 4 a second. It swaps the list out and hands each pair to `COrlexViewer::addDynamicObject`. Matching is by name only, so there is one namespace and one cap for all senders. The log lines in this file go through `peerLineAllowed(&strNote)`, which also appears to be a single bound for all peer lines.

That is the cause of the problem. A burst of soundings uses up the 1024 slots, and the next DYN_OBJ update with a new name is dropped. A sounding with the same name as a station object overwrites that object's pending text, and in the viewer it overwrites the object itself. The drop warning does not say which source overflowed.

I want the sink to have a separate entry point for soundings next to the station one, with both forwarding to one private poster that takes a source flag. I will keep one vector in arrival order, with a name, a text and a `bSounding` flag per entry, and keep two counters: one for entries waiting and one for drops, one of each per source. I could use two separate lists, but then a batch would lose the interleaved arrival order, and the two would either need two posted jobs or a merge. One list with per-source counts keeps the single `bPosted` job and the existing ordering. Each source gets its own 1024 budget. The lookup matches on source and name together, so a station object and a sounding with the same name wait as separate entries and neither replaces the other. The posted job has to reset both waiting counts when it swaps the list out. Otherwise the caps would fill up permanently.

Edge cases: the drop check runs only when the name and source pair is not already waiting, so updating a pending object never counts as a drop. Each source's drop counter logs on its own first drop and every 10000th after that. The viewer is the one that has to keep a sounding from taking a station object's place. It now receives a source value and refuses a sounding whose name is already held by a station object. It also counts its `kMaxDynamicObjects` cap per source, and a station object that takes over a sounding's name counts toward the station.

Other changes: `peerLineAllowed` now takes a road and a sender instead of producing a note. This file logs GUI-thread job drops and projection-job lines under Control/Followed, and dynamic-object drops under Objects, with Followed for the station and Other for soundings. The note suffix no longer exists, so those messages lose it, and the continuation indentation can be cleaned up at the same time. The interface gains the new pure virtual, so every implementation has to provide it. The code that parses "$PSIMSSB" still needs a look to make sure it calls the sounding entry point rather than `addDynamicObject`.

A test should check four things. With 1024 distinct sounding names pending, a new station name is still accepted and delivered. The same name from both sources arrives as two entries tagged with the right sources. After a batch is delivered, both caps are free again. The viewer refuses a sounding whose name is held by a station object but accepts a station object that takes over a sounding's name.